The folder-scanning tests only pass on systems that use "/" as the path separator. On Windows, the folder lister builds its paths with backslashes, which is what Windows users see in the list. The tests feed it "/"-spelled paths and compare its output against "/"-spelled expectations, so they break there. I want the same tests to run and pass on Windows and elsewhere, still written readably with "/". The browse-for-folder tests should also cover how roots and trailing separators come back on Windows, with drive letters.

Today the helpers in this test file build their start lists directly from "/" strings. scan puts root + "/" into the list, and relative turns root + "/" into "R/". Several tests skip scan: they build a list such as "/r/" or "//" by hand, call GetSubDirectories2016 on it, and compare the result with a literal list of "/" paths. That only holds where the platform separator is "/". On Windows, GetSubDirectories2016 joins child names with the native separator. So even with the in-memory file system, the entries it appends contain backslashes and cannot equal the expectations.

There is a second mismatch underneath. The fake file system normalises its lookup key by collapsing repeated "/" characters and dropping a trailing one except at the root. A path containing backslashes would miss every folder registered with "/". The fake therefore has to read either separator, as Windows itself does. Running each path through QDir::fromNativeSeparators before collapsing handles that. On other platforms that call leaves the string alone, so those runs behave as before.

I could make the code under test emit "/" everywhere, but the list is shown to users, and on Windows they expect backslashes. I could also write every expectation twice behind #ifdef, but that doubles the tables and makes them hard to read. Instead I'll keep the tests written with "/" and convert only at the boundary. A small header supplies native and portable, wrapping toNativeSeparators and fromNativeSeparators, with a list overload for native. A local helper, walked, takes a "/" list, makes it native, runs GetSubDirectories2016 recursively, and hands back the entries with "/" again. The hand-built cases in the long-names, hidden/system, denied/missing and unexpected-failure tests all switch to it.

Order matters in relative. The replacement of the root prefix has to match against native(root + "/") first, and portable is applied afterwards; otherwise the prefix never matches on Windows. The 261-character case should be unaffected, because swapping one separator character for another leaves the length unchanged. The "//" root in the hidden/system test becomes a doubled backslash on Windows. The fake's collapsing should still map it to its root, but I want to keep an eye on that one. The unexpected-failure test also checks what the dialogs were told further down. If those messages quote paths, they will carry native separators, and that part still needs a look.

BrowseForFolder's separator test currently has only "/" cases: the root keeps its separator, a doubled root collapses to one, and other folders lose their trailing separator. On Windows the equivalent cases use a drive root. "C:\" stays "C:\", "C:\\" collapses to "C:\", and a user folder with or without a trailing backslash comes back as "C:\Users\u". Elsewhere I'll add "/:/" expecting "/:". Probably this checks that a name containing a colon is not mistaken for a drive root and keeps its separator stripped like any other folder.

What the tests should pin down: the lister's output, read back with "/", matches the same expected lists on every platform. Caller-given entries stay unfiltered. Listing failures still drop folders silently. Root and trailing-separator handling in BrowseForFolder holds for both drive-letter and "/" roots.